Normalizing wires always runs the merge, covered-wire removal and split-at-nodes clean-up twice, even when the circuit is already clean. A cell saved from the editor typically has nothing to fix, so the second pass is wasted work every time it is loaded or normalized. The clean-up should stop after a pass that changes nothing, while messy circuits still end up exactly as they do today.

Today NormalizeWires splits diagonal wires, removes zero-length ones and builds the node map. It then runs MergeCollinearWires, RemoveCoveredWires and SplitWiresAtNodes, applies m_nodeChanges after each of the last two when it reports a change, and then repeats the whole sequence. The second SplitWiresAtNodes result is ignored, and a final m_nodeChanges.Apply follows. The repeat is there because one step can expose work for another: a split can leave collinear pieces to merge. But a pass that changes nothing leaves the wires and the map as they were, so a second identical pass can only change nothing again. I fold one pass into a private helper, CleanUpWiresOnce, that returns whether any step changed wires, declare it in the class's private section, and run it a second time only when the first returns true.

I keep the cap at two passes rather than looping until nothing changes. That keeps results for messy input the same as now and adds no risk of an unbounded loop. The helper needs MergeCollinearWires to report a change as a bool, so I still need to check its return type. Applying the map inside the second pass before the final Apply may be redundant. A test should check that a clean cell comes out unchanged, and that a cell needing two passes normalizes to the same wires as before.